When a DLG optimisation run cannot produce everything, the user hears almost nothing about it. A missing names file or an output file that cannot be created only leaves a line in the run log. That line gives no reason from the system, and the two kinds of names table set different statuses. Temporary files are also scattered: the work file sits loose in the shared temp directory, and polygon staging makes its own directory. Failures and incomplete outputs should be shown to the user with the cause and counted. All of a run's temporary files should live in one place that goes away when the run ends.

Today each call site writes its own "ERROR - cannot open ..." line to g_opt_log and sets g_opt_status by hand. The names tables even disagree: missing airports give kOptStatusNamesMissing, while missing places give kOptStatusOutputFailed. Nothing reaches the message sink, and errno is never shown. OptWorkFile::open takes a path that callers build with paths::temp_directory(), while PolygonStaging keeps a separate WorkDirectory. The run state also keeps section counts (g_opt_node_count and the others) and g_opt_line_size. The new input path drops them, because it now gets counts from the header's category records and reads sections through a SectionReader.

I am putting the reporting into run_state as two helpers. report_output_failure builds the message from the path and std::strerror(errno), logs it, shows it and marks kOptStatusOutputFailed. report_incomplete logs and shows a line and increments a new g_opt_incomplete counter, which reset_run_state clears. A missing optional input then counts as an incomplete output rather than a failed run. RowTable, output_opened, staging and the names tables call these in place of their own code. errno must be read right after the failed open, before anything else can overwrite it. report_output_failure calls strerror straight away, so each call site must call it immediately.

OptWorkFile now owns a WorkDirectory with the prefix "quoinlink-", and its open() takes no argument. close() resets the file before the directory, so the file is closed before the directory is deleted. Staging asks the work file for names and for its directory. The global counts go away. The callers that used them still need a look. Tests should pin down several things. An unreadable names file must raise g_opt_incomplete and leave the status unchanged. An uncreatable output must set kOptStatusOutputFailed with the errno text in the message. close() must remove the temp directory.